When a service's own remote is missing, we offer only the remotes whose configured type matches the service. So an alias that leads to, say, a Drive remote is never offered for Drive. A remembered choice is also dropped unless its type matches. Aliases should count as the backend they lead to, and a choice the user made should stand while that remote still exists.

Today serviceRemote returns early when the entry's own remoteName exists. Otherwise it takes reading.remotesOfType(entry.remoteType) as the candidates. It honours the remembered `chosen` only if that name is among those candidates, picks the single candidate when there is one, and sets choiceNeeded when there are more. Matching on the raw type means an alias never counts, even though it forwards to the right backend. A remembered choice also vanishes when its type no longer matches, which second-guesses the user.

I'll walk reading.remotes() and compare documentedSupport(reading, remote.name).type with entry.remoteType, since PublicLinks already resolves what a remote really is. remotesOfType then has no callers, so it goes from RcloneConfigReading. For the choice, I only need reading.find(chosen), and I append chosen to the candidates if it is not already there. An empty chosen must not match. Tests should pin down these cases: an alias to the matching backend becomes a candidate, or the sole automatic pick. An existing chosen of another type is kept. A chosen whose remote was deleted falls back to the normal rules.